The HTML-edition print functions for the checks, brokers book, cross posting and trade blotter reports are all named `hTMFilerPrint`. The name is unclear and does not match the `printHtmlEdition` methods on the report windows that call them. Each report's tests also copy the same tidy-validation boilerplate. The functions should get a readable name, and the tidy check should be written in one place.

Each report module exposes a free function `hTMFilerPrint(canvas, ctx, options)` that writes the HTML edition. The name is hard to read, and each window forwards to it from a method already called `printHtmlEdition`. I'll rename the free functions to `printHtmlEdition` in the headers, definitions, window forwarders and tests. Checks, brokersbook and crossposting call it namespace-qualified, so nothing is ambiguous. The trade blotter function appears to sit at global scope, so inside `TradeBlotterWindow::printHtmlEdition` an unqualified call would find the member first and fail to compile with three arguments. That call needs `::printHtmlEdition`. The tests there call it unqualified from test fixtures, which is fine.

The tests duplicate a block that writes the page to `private/report.html`, runs `tidy -e -q`, waits up to 20000 ms, and asserts an exit code below 2 with no "Error:" in stderr. I'll move this into a shared `expectValidHtml(page, path, messages*)` helper under test support. The brokers book and trade blotter tests also check for "discarding", so the helper passes tidy's messages back through an optional out-parameter. The assertions and their failure text should stay the same as before.